Reading a model file trusts the line count at its head. A small or fuzzed file can claim a huge count, and the reader then loops and grows its list of lines without limit. The fuzz harness works around this by capping the count itself, so it never tests the real reader. A count the remaining bytes cannot possibly hold should be refused with a stream error before anything is allocated. The decoding should also be usable directly on an in-memory byte buffer, so the fuzz harness can exercise the real path.

Right now readModelFileLines reads the whole file into bytes, takes an Integer m from a ValueReader, and then calls readString m times, pushing each result. Nothing compares m with what is actually left in the buffer. A bogus large m either runs until readString throws or builds up a long list along the way. The fuzzer gets around this with its own loop capped at 1000, so it never runs the real reader. My plan is to split out decodeModelFile(bytes), which takes the buffer directly, and make readModelFileLines a thin wrapper that reads the file and hands the bytes to it. The fuzzer can then call decodeModelFile on its input.

Every String needs at least a tag byte and a length byte. So when m is positive and exceeds reader.remaining() / 2, I throw StreamError with kStreamReadError. That check passing also makes it reasonable to reserve m slots up front. Zero or negative m still gives an empty list, because the loop never runs. I'll document the new refusal in the header. A test should check that a count just over the remaining-bytes bound throws, and that a well-formed file still decodes.